When a script's command runs past its time limit, the runner child is killed together with the command. Its standard-error echo is cut short, and the count of left-out lines never gets reported. A timed-out run should let that echo finish, including the count. The timeout itself should also mark the run as having errors, even if the runner child then exits cleanly.

Today, when the deadline passes in read_output, it calls kill_all. That kills the command's process group and then sends SIGKILL to the runner child pid_. The runner child is what echoes the command's standard error and counts the lines it leaves out, so killing it loses that tail. I'll split out a kill_command that only handles the group: it resolves group_ from group_fd_ when needed and kills -group_. kill_all then calls it and also kills the child. On a timeout I'll call only kill_command, so the runner sees its streams end and finishes on its own.

There is one edge case. If the command never started, group_ stays at 1 or below, and nothing would ever end the runner. In that case I still fall back to kill_all. Because the runner may now exit normally with code 0, reap has to remember the timeout, so I'll add timed_out_ and have reap return 1 when it is set. The header comments on read_output and reap need to say this. A test should time out a command that writes many stderr lines. It should check that the left-out count still appears and that reap returns 1.